The audio and video mixers build their stream-table callbacks in a way that relies on newer language features: designated initialisers, and deducing the template arguments of an aggregate from its initialiser. Toolchains or language modes that lack these reject the code or flag it, so the mixers cannot be built or checked cleanly everywhere we want. I want both mixers to compile under such settings with their behaviour unchanged: same slot matching, reuse, filling and retiring. The shared header's description of how the callbacks are supplied should stay accurate.

Today `AudioMix::CheckStreamInfoExist` fills a `StreamTableOps` with designated initialisers (`.same = …`, `.isFree = …` and so on), each holding a lambda written inline. `StreamTableOps` is a class template over six callable types, and nothing in the header tells the compiler how to deduce them. So the code depends on two things: designated-initialiser syntax and template argument deduction for aggregates. Where either is missing, this spot and the matching one in `VideoMix::CheckStreamInfoExist` fail to build or draw diagnostics.

I could drop the template and hold `std::function` members. That changes the type for every caller of `ApplyLayout` and adds type erasure on a path that runs on every layout change, so I won't. Instead I name each lambda as a local `const auto`, with the same bodies and captures (`take` still captures `this` for `FillSlotLocked`), and build `ops` positionally with braces. I also add an explicit deduction guide for `StreamTableOps` beside its definition, so the six types come from the arguments without aggregate deduction. Named locals also keep the positional list short enough to read, which partly makes up for losing the field names.

The risk is order. Positional initialisation binds by member order, and all six members are distinct template parameters. A swapped pair whose signatures happen to fit would compile and quietly do the wrong thing. `same` and `keep` both take a slot and an entry, but one returns bool and the other mutates, so a mix-up would probably show up through `ApplyLayout`'s use of the result. Still, I'll match the order exactly to the struct: same, isFree, keep, take, holds, retire. The header comment says the aggregate is built with designated initialisers. It should now say the callables are given in that order. The video mixer needs the same rewrite, and its `keep`, `take` and `retire` lambdas capture `this`.

Behaviour shouldn't move at all. `retire` still refuses a slot with an empty id and logs, `holds` keeps its thresholds, and the `switch` on `ApplyLayout`'s result is untouched. The main check is that both mixers compile in the stricter mode. Beyond that, existing layout tests should still pin down that a re-listed stream is kept, a new one takes a free slot, and a dropped one is moved to the old table. A test feeding a layout that keeps one stream, adds one and drops one, for both audio and video, would catch any order slip.